The settings fields still carry cryptic stored-format names like ClockSize, Mag2Flag, ShadowFlag, CharPattern and BmpDirectory, and computeScale takes a StoredBool. The code should use readable names and plain bool where it is a simple on/off, so it is easier to follow and maintain.

Today computeScale takes the size as ClockSize and the magnify switch as a StoredBool named Mag2Flag. It sets factor to sizeFactor only when that flag is set, and clamps hand-edited sizes below kMinClockPx or above the screen-height bound. The callers hand it Settings fields with the same old names. I am renaming the Settings fields to descriptive ones: clockSize, freeSize, shadows, frameRing, marksColour, hourMarks, boardPicture, transparentBoard, slideshow, slideshowFolder, slideInterval and boardColour. freeSize becomes a plain bool because the scale code only tests whether it is set. The header declaration, the definition, FaceBuilder::setScale and the comments all have to follow.

romanNumerals stays a StoredBool on purpose. build checks it against StoredTrue exactly, so a stored 1 still selects bars, and a bool would lose that. The tests need to switch to the new names, and computeScale should now take true and false. The charPatternOneSelectsBars test should still show that 1 gives bars and True gives numerals. The clamping results should come out unchanged.